Parts of the platform layer are not formatted the way the project's formatter would leave them. Function signatures, brace initializers, long call arguments and trailing comments are wrapped at a narrower width than the configured column limit, or aligned by hand. Running the formatter over these files would therefore produce unrelated churn in whatever change next touches them, and it muddies review. The window, message-queue, message-box and message-constant sources and their tests should be brought to exactly what the formatter produces, with no change in behaviour.

The window code wraps several statements earlier than it needs to. The CreateWindowEx signature breaks after `int y`. The CreateStruct brace initializer is hand-aligned into columns. The kGwlpHwndParent case splits its ternary over two lines. GetWindowText wraps the SendMessage call for kWmGetText mid-argument-list. GetWindowRect wraps the Rect initializer inside the braces. None of this is wrong, but it is not what the formatter emits at the configured column limit. That is probably about 100 characters, judging by how far the reflowed lines reach. The formatter's output is the result I want here, not any hand-tuned alternative.

I am reformatting whole files instead of only reflowing lines I happen to touch. Otherwise the mismatch keeps coming back as noise in later reviews. The same applies to the header declaring CreateWindowEx and CreateStruct, the MessageBox declaration and definition, the message-queue source, its tests and the message-constant header. In that header the trailing comments get realigned. The comment on kWmCommand is too long to stay trailing, so it moves above the constant as a full sentence. The formatter can't do that move itself, so I do it by hand and reword the comment slightly. The meaning stays the same: wparam packs the control id and notification code, and lparam is the control.

The main risk is reordering something while reflowing. The CreateStruct initializer is positional. Its order has to stay create_params, id, parent, height, width, y, x, style, the name pointer, the class pointer and ex_style, matching the struct's field order, with only the whitespace changing. Likewise the declaration and definition of CreateWindowEx must keep the same parameter list, and the default for create_params must stay in the header only. In the message-queue code the Message initializers keep the same fields in the same order, including the trailing empty braces. One continuation line in TranslateMessage loses a stray space of indentation.

No new test is needed, since behaviour is unchanged. The existing suites should still build and pass. The tests touched here, the message ordering, the forwarding proc and the cross-thread send test, are only rewrapped. A check that running the formatter over these files now gives no further changes would confirm the work is complete.